In a dry run, the "would delete/trash/move" lines go straight to stderr. When the progress line is on the terminal at the same moment, the two get mixed together on screen. Each dry-run message should appear cleanly on its own line, with the progress display still intact.

Right now the dry-run `acted` callback writes "would delete: ", "would trash: " or "would move: … -> …" straight to std::cerr, each ending in '\n'. The progress display probably redraws a line in place on that same stream. A direct write therefore lands wherever that line's cursor sits, and the output comes out as one mangled line. The `progress` object clearly has a `say` method, so I route each message through `progress.say` as a single assembled string, dropping the trailing newline on the guess that `say` adds one. That object can clear or step past its own line before printing and then draw it again. Writing to cerr myself and redrawing afterwards would mean copying that logic into the callback. I'm adding a comment so a later edit doesn't slip back to plain cerr.

I still need to check that `say` really ends each message with a newline, that it writes to stderr as before, and that it prints correctly when no progress line is active, for example when output isn't a terminal. Any other place in `Run` that writes to cerr while progress is live probably needs the same change. A test should run a dry run with progress enabled and check that each "would …" message sits whole on its own line, including the move target after " -> ".